The purchase detail form and the delivery order detail form each build their own page-coloured scroll box, their own panel grid with the same margins and width, and their own single-shot reload timer, all line for line the same. A change to the page colour, the grid padding or the reload delay has to be made twice, and the two copies can drift apart so the two detail windows no longer look or behave alike. The wanted outcome is one shared definition of this detail-card scaffolding that both forms use. Both windows should look and behave exactly as they do today.

Right now the TFrmPurchaseDetail constructor builds three pieces of scaffolding in place. It makes a kq::TkqScrollBox named "scrollBox" and paints both its viewport and its content with the light grey page colour (244, 246, 249), with auto-fill turned on. It makes a kq::TkqPanelGrid named "grid" at 0,0 with width kGridWidth, which is orderbands::kBandWidth + 10, and height 100. It sets the same grey as the grid's style colour, uses margins of 5 on left, right and top and 10 at the bottom, and attaches the UI services. It also makes a single-shot QTimer named "tmr1" with a 100 ms interval whose timeout stops the timer and calls GetOrderByID. TFrmDeliveryOrderDetail has exactly the same block, and only its reload target, GetDeliveryDetail, is different. Each file also keeps its own copies of kPage and kGridWidth in an anonymous namespace.

I plan to move these three pieces into a small shared header next to OrderBands, as orderbands::detailScrollBox(parent), orderbands::detailGrid(services) and orderbands::reloadTimer(owner, callback), along with a shared orderbands::kDetailGridWidth constant. Each form then reduces to one line per piece. The form-specific wiring stays in the forms: setMasterDataSource, the built counter, the band setup, setPanelGrid and the final resize. I keep this as free helper functions rather than a common base class for the two forms. The forms already share TFrmBase and differ in their header widget, master table and reload logic, so a base class would have to take on those differences too. The helpers remove the duplicated code and leave each form's layout easy to read. The delivery form still needs kPriceRed, so its anonymous namespace keeps that constant and loses only kPage and kGridWidth.

A few details have to carry over exactly. The object names "scrollBox", "grid" and "tmr1" matter because tests or lookups may find widgets by name, so the helpers must set them. The grid must be created without a parent, as it is now, because setPanelGrid probably reparents it. The timer's timeout handler still stops the timer before it calls the callback. The callers keep storing the returned timer in tmr1, because reloadLater calls tmr1->start(). The final resize now uses kDetailGridWidth + 30, and this must come to the same width as before, so kDetailGridWidth has to equal kBandWidth + 10.

Apart from this form and the delivery form, the new header needs its implementation file added to the build. I should also check whether any other detail form copies the same block and could use the helpers.

A test should build both forms and check the following. The scroll box viewport and content have the page colour in their Window role. The grid has the same margins, width and object name as before. tmr1 is single-shot with a 100 ms interval and fires the form's reload exactly once. The dialog's initial width is still kBandWidth + 40.